Stopping the service can hang when the Ethernet frame reader is blocked with nothing arriving on the wire. On Linux the capture ring keeps waiting past its read time-out, so shutdown stalls until a frame shows up. Stop should end promptly.

Today Stop wakes only the subnet reader, by shutting its socket down, and then joins the Ethernet, multicast and other reader threads before their descriptors close. The multicast readers see the stop flag within their 1-s wait. I had assumed the frame reader also returned about once a second from RecvData. It does not on Linux: while nothing arrives, the capture ring waits past the read time-out, so the join on m_hEthernetThreadId can block indefinitely on a quiet link.

Closing the capture early is not an option, because Fini requires the reader to have ended already. So I give CIOEthernet a Wake that breaks the pcap loop on the current handle, which makes the pending or next RecvData fail. I call it right after the subnet wake and before any join. Because a pcap break applies to the next wait when none is in progress, the call works even if the reader is between reads. The handle is loaded atomically and can be null when the reader never opened, so Wake has to tolerate that. A test should start the service on an idle interface and check that Stop returns promptly instead of waiting for traffic.